The ZQ3806x flashing engine accepts a firmware image of any size. Frames address the chip in 24 bits starting at 0x8000, so an image larger than that space lets addresses wrap around to 0 and overwrite the start of the chip. Such an image should be refused before any byte goes to the device, with a clear message to the user.

Today the engine loads an image and reports its size. The write path probably builds each frame's address as 0x8000 plus an offset, truncated to 24 bits. Nothing stops an image longer than 0x1000000 − 0x8000 bytes, so the offset past that limit wraps to address 0 and the transfer silently writes the wrong region. I want the refusal to happen in startUpdate rather than in loadFirmware. That way the size is still reported as it is today, the error goes through the same reporter line channel the rejected-image cases use, and the engine stays idle with no outcome recorded.

The boundary is exact. An image of 0x1000000 − 0x8000 bytes ends at the last addressable byte and must still be allowed. One byte more must be refused with "固件文件过大,无法烧录". The test loads an image of that size plus one and checks several things: the size report, that single message line, that the engine is not busy, that there are zero outcomes, and that the pty saw zero bytes from the tool. rejectedImages already carries the same zero-bytes check, so those refusals are held to the same standard. An at-limit acceptance test is probably worth adding too.